vireo-import can import a log file once, but it cannot keep a folder or a set of log files imported as they grow. I want a `watch` command that takes folders or files plus `--list`. It should import new lines on each pass and remember positions, so nothing is imported twice. `--once` makes a single pass, `--jobs` runs files in parallel, and `--interval` sets the pause between passes. One bad file must not stop the others. Missing files are looked for again later. Bad arguments and a positions file held by another process give clear messages.

Today the command line has `import`, and the positions-file test already shows that `import` refuses to run when another vireo-import holds the positions file. It exits with status 2 and a message naming the file and the holding process. People who want continuous ingestion have to loop `import` from a shell, one file at a time, with no shared notion of a folder. `watch` should cover that case. It reuses the same positions file so a pass only picks up what was appended since the last one.

The lock check has to come first for `watch` too, before any file is opened or any row is written. The message should match the `import` one, with `watch` in the prefix, and the exit status should be 2. I would rather share whatever `import` does for this than write a second check. Two versions of the message would drift apart.

A folder argument expands to the files in it that end in `.log`. A `notes.txt` beside them must be left alone. With `--jobs 3` the files run at the same time, so the order of output across files is not fixed. The test therefore counts each expected line per file rather than comparing a list. It expects exactly twelve lines for six files and eighteen rows. A second pass after appending one line to `a2.log` must report only that file, with one line inserted. It must stay quiet about the files that did not change, so unchanged files produce no output at all. Within one file, the "Import process completed.." line comes before the counts line, and the single-file assertion pins that order.

Failures are per file. A FIFO given by name must be caught by a file-type check before it is opened, because opening it for reading would block the whole pass. It is reported on stderr as "not a regular file". The good file is still imported, and the exit status becomes 1 rather than 2, keeping 2 for usage and lock problems. A named file that does not exist yet is not an error. It gets a note on stdout saying it is looked for again at every pass, and once it appears the next run imports it. I should check that the pass order is stable enough for the stdout list in that test: the missing-file note comes first, then the good file's two lines.

Argument parsing needs its own reasons. Without a target or without `--list` the command prints the `watch` usage. `--jobs` must be a whole number from 1 to 64, so "0" and "1.5" are both rejected with the same message. That means parsing strictly and not truncating with something like atoi. `--interval` takes seconds with a floor of 0.1, and a word like "soon" is refused. Unknown options are named back to the user. All of these exit with status 2. The test checks only the start of stderr, so the usage text can grow.

The looping mode with `--interval` is hard to test without timing. So the tests go through `--once`, which shares the pass logic, and run against both the SQLite and Postgres backends that the suite already takes as parameters.